When a show's patch holds values the patch grid cannot take, such as a channel above 512, a profile above 25 or a level above 100, the grid refuses to store even when the user edited another row. Untouched rows should be kept exactly as the show holds them. Any cell the user edits should still be checked.

Today checkGrid walks every row and demands a Channel in 0 to kPatchChannelMax unless parked, a Level of at most 255 (or at most 100 with range), and a Profile in 1 to kProfiles. store then rewrites every dimmer from the grid's text. A show loaded with out-of-range data therefore blocks all stores, and a store would overwrite every entry. To fix this, I keep a copy of the rows as load() built them, in m_loaded, which the constructor sizes to kDimmers. I could loosen the bounds, but that would let users type bad values. Comparing against what was loaded judges only the user's own edits.

I skip a row that reads as loaded. Within a row I check each field only when it was edited. Channel, Nondim and Park count as edited together, because they go into the dimmer together. store must likewise write only the edited fields. The header comment on checkGrid needs the new rule. A test should load a channel of 600, a profile of 40 and a level of 200, edit a level on a dimmer whose channel is 700, then store and expect only the edited values to change. It should also check that re-editing the bad channel cell is refused with EmptyCellsMessage.